When a view that other objects depend on changes, the planner decides whether `create or replace` can apply the change. It makes that call from the view's text alone. It does not see columns that come from a star, and it does not see a column whose type changes while its name stays the same. So it can plan a `create or replace` that the server will reject, or that quietly keeps the old type. The planner should compare the view's real columns as the server types them, in the live database and as the repository's version builds. It should refuse with a clear message that names the column and its old and new types.

Today `view_alteration` parses column names out of the desired and current view text with `view_columns`. It refuses when a live column is missing or renamed, or when it cannot read the columns of either text. That check cannot see through `select *`, and it knows nothing about types. Yet `create or replace view` keeps each existing column's type, and a dependent object means dropping and re-creating is not an option. The server already knows the answer, so I want to read the columns from the catalogs.

In this file I add a catalog query over `pg_attribute` for views (relkind 'v'). It skips dropped and system columns and leaves out the `pg_` schemas and `information_schema`, ordered by attnum. For each column it returns the name, the `format_type` text for messages, and an identity string. The identity holds the type's quoted schema and name, the typmod, and a collation only when it differs from the type's default. Oids are not used, because the live database and the scratch build assign different oids to the same type.

`query_view_columns` keys the results by `object_key(schema, View, name)` and returns a map of column vectors. `query_live_inventory` then fills a new `views` field with it. The header needs the `ViewColumn` struct and the map type. The comparison also has to run the same query against the scratch build so it has the desired side. The planner then gets both sides and compares them position by position: names first, then identity. If either side is missing, it falls back to the text check. The message prints the types as the server shows them, and falls back to the identity strings when those print the same.

Tests should pin down several cases. A star view gaining a column is allowed. A column whose type changes, for example a typmod or a collation, is refused with the column named. A renamed column is refused. A view missing from either map still goes through the text path.